Restoring the program from the taskbar after a minimise is unreliable on desktops that handle activations late or activate windows on their own. If the window manager activates the canvas window while mapping it again, after the program has asked for the main window, the main window can be left inactive, so F2 stops working. A user who Alt+Tabs to the canvas window and types, instead of clicking, is not recognised as having chosen that window. A destroyed help window or box can also leave stale state that a later window at the same address inherits. Restore should leave the main window active and focused, and the first click or key should count.

Today the front keeps the minimise and restore bookkeeping in loose members. The focus handler records the top-level widget in focusTop_, applyFrame clears focusTop_ when the window it holds is minimised and sets restored_ on a restore, and awaitMap notes windows the program has shown so that their mapping can restack them. Holding another window's activation after a restore ends only on a press in that window. The state is keyed by raw widget pointers, and I see nothing that drops an entry when its window is destroyed.

Three failures follow from this. First, the activation hold assumes the window manager's activation of the canvas window arrives before the main window's request, or is a user's click. When it arrives after the restore has asked for the main window, nothing asks for the activation back, so the main window stays inactive and F2 goes nowhere. Second, a user who switches to the canvas window and types never presses the mouse, so the held activation is never accepted as theirs. Third, help windows and boxes are deleted later. Their pointer can stay in the bookkeeping, and a new window allocated at the same address is then taken for the old one, with the wrong mapped or hidden state.

Patching each member in place would spread the rules further through applyFrame, showAgain and the focus lambda, and keep them untestable without a window system. I am moving them into one state machine, MinimiseRestore, constructed with the main window's key. It takes the events the front sees (shown by the program, exposed, activation requested, activated, focused, another program activated, user input, minimised by the window manager, forget) and returns an action such as Restack or RestoreProgram. applyFrame then reports whether the window came back, instead of setting a flag. The rule for the late case is explicit: an activation the program did not ask for, seen after the main window's request, leads the main window to ask for it back, and a press or a key in that window releases the hold. Destroying a window calls forget, so the object's address leaves no trace. The front exposes the machine read-only through minimiseRestore() so tests can inspect it.

Edge cases I have to cover are these. The window manager may or may not activate the canvas window as it maps it. The user's first input after the restore may be a key rather than a click. The tool window is hidden rather than iconified. Popup focus must still be ignored. A window can be hidden and deleted before its mapping settles.

The pure state machine gets its own table-driven test of event sequences: start-up, F2, the main window's taskbar entry, and the variants. This desktop test needs reworking too. The canvas activation has to come after showNormal, because that is the late order that fails now. After the 800 ms sleep it must wait until the main window is both active and the focus window, not only active, since that is what F2 depends on. It should run three cases: the window manager activates the canvas and a click follows, it does not and a click follows, and it activates the canvas and a key follows. In each case it checks that the tool window is in front with the canvas window second, and waits for the canvas window to become active.

A new test pins down the destroyed-window case. It shows a dialog parented to the main window and waits until the machine reports it Mapped. Then it hides the dialog, calls deleteLater, and waits for known() to return to its earlier count. After that, the same key must read as Hidden.